TSyncSmtpCli is an exported class, yet its header still carries the blocking wait's private fields: the two time-outs, the multi-threaded switch, the deadline, the data-end flag and the count of bytes already written. Any change to that internal state changes the object's layout, so code built against the header has to be rebuilt. The wait's limits and state should live in the library's implementation, out of the public header. The public accessors must keep their names and behaviour, including the defaults of 15 seconds and 600 seconds, and waits must time out exactly as they do today.

Right now TSyncSmtpCli keeps timeout_, dataEndTimeout_, multiThreaded_, awaitingDataEnd_, deadline_ and bytesWrittenSeen_ as plain members. Timeout(), DataEndTimeout(), MultiThreaded(), Deadline(), AwaitingDataEnd() and the private CurrentTimeout() are written inline in the header and read those members directly. WaitForCompletion, MillisecondsToNextCheck, Terminating, RestartTimeout, SetAwaitingDataEnd and CheckSendProgress work on the same fields. The class is QP_EXPORT, so its size and field offsets are part of what client binaries depend on. Adding something to the wait, such as another limit or another piece of progress tracking, would silently change that layout.

The fix I want is the one the hierarchy already uses. TCustomSmtpClient holds a private struct through a unique_ptr named d_, and TSmtpCli is getting the same treatment for its body-encoding and attachment state. I'll declare a nested struct in the header, hold it through a std::unique_ptr named wait_, and define the struct in this source file with the same default initialisers: 15, 600, false, false, 0 and 0. A single d_ shared down the hierarchy isn't possible, because each class's private struct is its own. Keeping the fields in the header behind an opaque padding block would be fragile, so I'm not doing that either.

Because the struct is incomplete in the header, the constructor and destructor can no longer be defaulted there. The header will declare TSyncSmtpCli() and ~TSyncSmtpCli() override, and this file will define both after the struct. The constructor allocates the struct with make_unique, and the destructor is defaulted here, where unique_ptr can see the complete type. Every accessor moves out of line as a one-line definition, including CurrentTimeout, which keeps choosing dataEndTimeout_ while awaitingDataEnd_ is set and timeout_ otherwise. The method bodies only change to go through wait_->. The logic itself stays the same: the ready-state check comes before the time-out, the deadline is compared with a strict greater-than, the sleep is clamped between 1 and MaxSleepMs, and the sent-bytes check only fires on a change.

One edge case is copying and moving. A unique_ptr member plus a user-declared destructor means there are no implicit copy or move operations. The base already holds a unique_ptr, so the class is probably non-copyable anyway, but I still need to check that nothing copies or moves a TSyncSmtpCli. A moved-from object would hold a null wait_, and every accessor would dereference it. I also need to make sure the header includes <memory> and still has <cstdint> for the return types. The EndOfWait guard calls SetAwaitingDataEnd(false) from a destructor during the wait. wait_ lives as long as the object, so that stays valid.

The companion edits are the TSmtpCli header and source moving its body state the same way, and a stray blank line before the closing brace of TCustomSmtpClient. I'll also check whether anything outside these files used the removed inline members, for example a subclass or test that reached into them, although they were private.

Tests should pin the public behaviour rather than the layout. A fresh client should report Timeout() of 15, DataEndTimeout() of 600, MultiThreaded() false, Deadline() 0 and AwaitingDataEnd() false. Each setter should round-trip. During the wait for the reply to the final ".", AwaitingDataEnd() should be true and the deadline should be based on the data-end limit. A peer that stops reading should still cause the "426 Timeout" failure with smtpFailureTimeout, and a quit request should cause smtpFailureAborted. Building and running an existing client against the new header confirms the out-of-line constructor and destructor link correctly.